The saver loop cannot drive the new Wayland lock screen. Once nothing is visible it blocks indefinitely on the display connection alone. The lock prompt's timed changes, such as the refusal countdown or the cleared state after Escape, and the password checker's answer therefore never wake it.

A SIGTERM or SIGINT that arrives just before the loop waits can be missed. A hang-up on the display socket is not treated as readable.

The loop should wake for whatever the connection is waiting on, stop promptly on a stop signal, and end cleanly when the connection is lost. Frames should still pause while hidden, and -fps should count only visible time.

Today RunSaverLoop dispatches, ticks when the clock reaches `next`, and then calls poll on the single connection Fd. The timeout is the time to `next`, truncated to milliseconds plus one, or -1 when the connection is Idle. Stop signals are installed in this file with a handler that only sets a flag, and the flag is checked at the top of each pass. While idle, `next` is reset to now on every pass, and Idle() is asked up to three times per pass.

The lock screen breaks several of these assumptions. The prompt has its own moments to redraw, and idle is not the same as nothing to do, so an infinite timeout leaves it frozen. There is also a second source of events that must wake the wait, probably the checker's pipe. The signal handling has a classic race: a signal delivered after StopRequested() is checked but before poll() starts is lost until some other event arrives. When idle, that may be never. On a hang-up, poll reports POLLHUP without POLLIN, so AfterWait is told nothing is ready and the loop spins without noticing the loss.

My plan is for the connection to expose a Clock, a Deadline() and an optional WatchFd(). The wait ends at the earlier of the frame beat (none while idle) and that deadline. Only when both are absent does it block until an event. I switch to ppoll with a nanosecond timespec, clamping a past wake to zero rather than adding a millisecond. The stop signals stay blocked everywhere except inside ppoll, through the mask given by WaitMask(). That closes the race without a self-pipe. I count POLLHUP and POLLERR on the display fd as readable, so the following read reports the loss.

Signal setup has to move out of this file to wherever StopRequested and WaitMask now live. That code must block SIGTERM and SIGINT for the process and hand back a mask that unblocks them; it still needs a look to confirm. Every LoopConnection implementation needs Deadline() and WatchFd(), returning time_point::max and a negative fd when they have none. The second descriptor is passed only when WatchFd() is non-negative. Idle() is read once per pass. I stop resetting `next` while idle, so the beat simply is not taken until the view returns. I reset fpsStart while idle so -fps measures only visible time. I still need to check how `next` advances after a beat, so that the return from a long hidden stretch behaves well.

Tests should pin down several things. A stop signal sent before the wait begins ends the loop at once. An idle connection with a deadline wakes at that deadline. Readability on the watched fd wakes the wait. A hung-up display socket ends the loop instead of spinning. Frames resume where they stopped after a hidden period. The -fps figures leave out hidden time.